Several radar nodes each keep their own copy of the same error-message helpers: a "<node> node <id>: " prefix builder and a shape-to-text formatter. Detector1D and SingleFrequencyEstimator also each write their own check that the baseband I/Q array has at least two rows and enough values, and the two checks disagree on how many values are needed. Detector1D should use the same baseband I/Q validation and error-prefix convention as the other radar nodes. Malformed inputs should be refused the same way across nodes, and fixes should only need to be made in one place.

Detector1D reads the ARRAY_SEMANTIC_BBIQ_FLOAT32 array from the TARN signal. It refuses the array when the shape has fewer than two dimensions, when shape[0] is below 2, or when the data holds fewer than shape[0] * shape[1] values. The message uses a local Prefix(id) and a local ShapeText, and ends in "expected [2, bins]". SingleFrequencyEstimator does the same job but requires only 2 * shape[1] values. PeakDetectorCPD carries its own Prefix and ShapeText copies too, and rangeDoppler and noisemap carry their own Prefix. The duplication is the real problem, and the drift between the two I/Q size rules shows what it costs.

I am moving Detector1D onto the shared RadarSupport helpers that the other nodes are adopting. Prefix becomes a constexpr NodeErrorPrefixOf bound to "Detector1D". The inline shape check becomes CheckIqRows(shape, data, "Detector1D", id), and its Bins() result replaces shape[1]. That means including RadarSemantics.hpp and RadarFrames.hpp, and deleting the local Prefix and ShapeText. I still need to check that every remaining Prefix(id) call in this file compiles against the new object, and that nothing else here uses ShapeText. The one-off alternative of fixing each node's inline check separately would leave the drift in place, so I am not taking it.

For edge cases, the shared check has to cover a one-dimensional shape, a first dimension of 0 or 1, and data shorter than the two rows it needs. The loop reads data[j] for every bin and probably a Q value per bin as well, so at least 2 * bins values must be guaranteed. Tests should show that these malformed inputs are still refused with "Detector1D" and the node id in the message. A valid [2, bins] array should be accepted, with the computed bin count equal to shape[1].